When the tree view expands a node, it reads that node's child lines from the database. While that read is waiting, events run, so a paint can land in the middle of the view's own expanding and layout and see it half done. The one-level read should finish without letting any events run.

Today the BomEditor callback that reads one level of child lines goes through runOnStore(m_desktop, ...). That waits using the desktop's StoreWait, which probably pumps events or shows progress while the store thread works. The callback is invoked from inside the view's expanding and laying out, so any painting it lets through finds the model and view in an inconsistent state.

Instead of routing around the call site, I'm adding a local StoreWait, HeldWait, in an anonymous namespace. Its waitFor only polls finished() with a 100µs sleep and ignores the progress callback and the message. The read goes through store::runOnStore with that waiter. It's a single statement (readLevels with depth 1), so blocking the GUI briefly is acceptable and no progress UI is needed. The cost is that nothing repaints during the read. A test should check that expanding a node does not process events while the read is pending.